The main-window file tests take longer than they need to and check the same ground several times. Each test builds, shows and waits for a full main window. Several of them overlap: opening a file, the save-then-open round trip, and the two save-naming tests each cover part of the same path. I want fewer, broader tests that still pin down what users see: the open and save dialog requests, the `.txt` handling, the offered default names, the caption, and the grid contents after a round trip. The suite should run faster and be easier to read, with no behaviour left unchecked that matters.

Every `MatrixFilesGui` test builds its own `MainWindow`, shows it, waits for exposure and clears the `MessageLog`. That setup is the expensive part, and several tests spend it on checks that another test nearly repeats. `OpenShowsTheFileInTheGridAndNamesIt` writes a small file and opens it. `SaveWritesWhatIsBeingTypedAndReadsBackTheSame` already saves a 2x3 matrix and opens it again. `SaveOffersMatrixAndKeepsThatNameWhenCancelled` and `SaveAddsTxtOnceAndOffersTheLastName` both test how the save dialog names things, from two ends. I want to fold these together so each window setup pays for more assertions.

The round-trip test is the natural home for the open checks. It already calls `choose("mnuFileOpen", …)`, so I can move the assertions about that request onto it: an empty default name, `QDir::currentPath()` as the folder, the two filters, and an empty log. The open test also checked that the rows text and the grid's column count follow the file. That check proves nothing if the grid already has the file's shape. Before clearing and reopening, I set the dimensions back to 20 by 20. The open then has to resize the grid to 2x3, and checking `rowsText()` and `grid().Cols()` is meaningful. Resizing happens twice now, so I pull the typing into the two line edits plus `window.GridResize()` into a small `setDimensions` helper. After that, `colsText` has no caller and goes.

The two save-naming tests join into one sequence. First a cancelled save offers "Matrix" and keeps that name while the caption stays bare. Then a save to `first.txt` writes a file. Then a save to plain `second` offers "first", writes `second.txt`, and shows the caption "second [20x20]". In that order, one test covers the fresh-window default, the remembered name, and the `.txt` rule that the name must get the extension exactly once. The log must stay empty throughout. The explicit check that `fileName` became "first" is implied by the next dialog offering "first", so I drop it.

`AFailedSaveSaysSoAndKeepsTheMatrix` is the one I remove without merging it anywhere. It is the only test here that looks for "Error 08" after writing into a missing folder. Before deleting it, I need to confirm that this error path is covered somewhere else, probably in a lower-level file-writing test. If it is not, it is worth keeping even at the cost of one more window. The failed-or-cancelled open test stays as it is.

The same trimming happens in the sibling test files. The dimensions dialog's refusal cases become one table. The run test through the real main window now sets fixed seeds and runs twice, which makes the separate report-builder test unnecessary. The advanced-options refusal table loses its redundant rows. Includes that are no longer used get removed with them.

What the merged tests must pin down exactly: the Open request's title-free fields (empty default name, current folder, both filters), the grid reshaped from 20x20 back to 2x3 on open, "Tall pine" reading back as "Tall_pine", the cell values, and the caption "plot [2x3]". On the save side: the default name "Matrix", then "first"; the files `first.txt` and `second.txt` both non-empty; and the final caption with [20x20]. Each assertion should still fail on its own, naming the broken behaviour, even though several now share one test.